The form tests check a handful of hand-picked inputs against fixed expected strings. Nothing confirms that, for arbitrary input, the three lists and the result boxes show exactly what the computation engine produces. A future change in how the form passes text to the engine or renders its result could therefore go unnoticed. We want a form-level test that types varied random samples, presses Compute, and checks every list entry, every count, rank-sum and U box, and the verdict box against the engine's own result for the same text.

The existing Form1Test cases type fixed samples into Text1 and Text2, call clickCompute, and compare List1–List3 and the Text3–Text10 boxes with literal strings. secondComputeShowsOnlyNewEntries is one example, expecting "7 : B :  3" and "Consult a Statistical Table". Those tests pin the typical run, but the form and the engine could drift apart on inputs nobody wrote down: odd tokens, decimals written two ways, exponents, zero, negatives, and many ties.

Rather than invent more literal expectations, I'll treat mwu::ComputeTest as the oracle. Its correctness is probably covered by its own tests, since a test named AgreesWithIndependentRankSums checks it against independent rank sums. The form test then only has to prove faithful wiring and formatting. I'll use a seeded std::mt19937 so any failure can be reproduced, and draw tokens from a small pool that includes "x", "2.50" against "2.5", "1.0" against "1", and "1e1". Repeats from that pool force ties, and the pool covers the parsing edge cases. Four rounds with 5 to 29 entries per side is enough for the form. Large samples belong in the engine tests, where pushing the occasional size up to 3000 is cheap.

The detail that must match is the text handed to the engine. The typed lines need rebuilding as the box would deliver them, so I'll join them with "\r\n" and add a trailing "\r\n". I'm assuming that is how the form assembles its input, and that needs confirming, because a mismatch would make the comparison meaningless. Count boxes compare against mwu::FormatNumber of countA and countB cast to double. The rank-sum and U boxes use FormatNumber of the doubles, and Text9 uses uText as is. The verdict goes into a QPlainTextEdit, which normalises line breaks, so I'll replace "\r\n" with "\n" in r.verdict before comparing. Lists are compared whole via ListItems against combined, ranksA and ranksB converted to QStringList.

Each round clears Text1 and Text2 first, so stale input cannot leak in. This also rechecks that a repeated Compute shows only the new entries, like the existing second-compute test does. The file needs to include random and engine/u_test.h, and the new slot has to be declared in the class.